Several lines in the view's metafile export code run past the project's column limit. They are the ternaries that pick the selection sheet or the board sheet. The same kind of overlong lines appear across the view, the tests and the toolbar code. These should be rewrapped to fit the limit so the code reads cleanly and the formatter stops flagging it, with no change in behaviour.

In MakeMetafile, `viaParts` and the per-layer `sheet` each come from a ternary on `selection`. The true branch calls `document_->GetBoard().GetSelectionSheet(...)` and the false branch calls `GetBoardSheet(...)`. For `viaParts` the assignment is already broken after `=`, but the whole ternary then sits on one long line. For `sheet` everything is on a single line. Both are too wide. The likely cause is that the repeated `document_->GetBoard()` chain grew these expressions past the width the formatter allows.

I'll break each ternary before the `:` and line the false branch up under the `?` branch. That matches the identical code in DrawLayers, which gets the same treatment, so the two places keep looking alike. I could pull `document_->GetBoard()` into a local reference to shorten the lines. That would be a code change rather than a formatting change, though, and I want this to be whitespace only. The call sequence and the `LAYER_MAX` and `layer` arguments stay exactly as they are, so no new test is needed. The existing view and document tests should keep passing unchanged.